The helper that builds a script of periodic key taps, with another key held down the whole time, is private to the full-game test. Other tool tests need the same script, and copying it would let the copies drift apart, so it should be shared.

Right now `Taps` sits in an anonymous namespace in the full-game test file. For each frame from `from` up to but not including `to`, stepping by `period`, it writes a line with `held` and `key` down. The next frame gets a line with only `held`. It ends with an empty entry at frame `to`, which releases everything. No other test can reach it. The shared header already has `Sim` and a helper that holds right with periodic taps. That header is the natural home, so I'm moving `Taps` there as an `inline` function. `inline` keeps it safe to include in more than one test file without breaking the one-definition rule. Parameterising the existing hold-right helper would not fit, because that helper is specific to swimming and breathing.

The behaviour must not change. The full-game test must drop its local copy, or the two definitions will clash or be ambiguous under `using namespace toolstest`. That test passing unchanged is the main check. A small test could also pin down the exact string for a case like from 0, to 5, period 2. It should show taps at frames 0, 2 and 4, a release to held-only at frames 1, 3 and 5, and the final empty entry at frame 5. One edge case is worth noting: if `period` is 1, the held-only line at f+1 shares a frame number with the next tap line. That happens today as well.